When a skinned control with a running timer is hidden or disabled, the timer keeps firing. A hidden or disabled control receives no messages, so nobody handles those ticks. A control disabled partway through a fade-in stays half faded, and one disabled while its caret blinks keeps the caret on screen. Hiding and disabling should stop that work cleanly: a disabled control shows its full look with no caret, and a hidden control leaves nothing behind. The public accessor for the inert, greyed look is currently called `drawFlag`, which says nothing about what it does. It should be called `inert`.

Right now `deliver` is the only gate. It drops every message to a hidden or disabled control unless the `force` flag is passed. `enabled` only stores the new value. `visible(false)` sends TOOLKIT_HIDDEN and then repaints the area. Neither touches the control's timer, which is keyed by `timerIdFor(slot, index)`. So the timer keeps firing, and the fade or blink it was driving freezes wherever it stood.

I'll add a private `stopRunningTimer` that kills the control's timer and reports whether one was running. Alongside it goes a protected virtual `onTimerStopped`, empty by default, so each class can drop its own fade or blink state. Painting the control again restarts whatever it needs. I prefer this to letting timer messages through to disabled controls: that would mean loosening the delivery rule, and every class would then have to check its own state on each tick. In `visible(false)` I stop the timer before TOOLKIT_HIDDEN and the repaint, so the repainted area carries nothing the timer left. In `enabled`, I act only when the control goes from enabled to disabled and a timer was actually running. In that case I call `presentRect(255)`, so the look shows whole.

While I'm in `deliver`, the pair of bools reads badly at call sites, for example `deliver(..., true, true)`. I'll replace them with two enums, `PaintRequest` (Direct or PartOfRepaint) and `Reach` (ShownAndEnabled or EvenHiddenOrDisabled). That touches every caller: `visible`, `move`, `redraw`, and `SkinWindow::deliverToControl`. Some callers of `deliverToControl` pass only four arguments, so its default still needs checking against the new type. Renaming `drawFlag` and its `drawFlag_` member to `inert` and `inert_` reaches the window's focus, key and mouse code, which reads the member directly.

Edge cases: disabling an already disabled control, or disabling a control with no timer, should present nothing. Re-enabling doesn't restart anything by itself. `redraw` returns early while the control is disabled, so the next paint after re-enabling is what restarts the work. Tests should cover these cases:
- Hiding mid-fade kills the timer and calls `onTimerStopped`.
- Disabling mid-blink presents the control at opacity 255 with no caret.
- Disabling with no timer running presents nothing.
- Showing the control again restarts its animation through the paint.